If a user asks for a training run and then a test, or several of either, without waiting between them, the runs overlap. Training happens on the worker thread and testing on the trainer's own thread, so a test can read the network while a training run is still changing it. The test then reports figures from a half-trained network. Runs requested back to back should take turns on the shared network in the order they were asked for, so each test sees exactly what the training before it produced.

At present, startRunner sets up the runner's future, attaches the progress reporting and the closing step, and then calls runner->startLater() straight away. Each call from startTraining and startTesting therefore begins as soon as its thread gets to it. Both runs share m_network, and training moves the runner to a worker QThread while testing runs on the trainer's thread. Nothing orders them, so a test requested after a training run can interleave with it and read weights that are being updated. That is the cause of the bad results.

I will keep one "last run asked for" future on the trainer, m_lastRun, and pass it by reference into startRunner. If it has already finished (or was never set, which I still need to confirm reports as finished for a default FutureEx), the runner starts at once as it does now. Otherwise I chain onto it with lastRun.then(trainer, ...) and call startLater() only when it completes, whatever its result, so a failed or abandoned run does not block the queue. After that I store the new chained future as the last run. Because the wait is on the chained future and not the raw runner future, the summary update for the earlier run has happened before the next run begins. I prefer this to a mutex inside the network: a lock would block the trainer's thread, while this keeps everything asynchronous. The early noTrainerFuture returns never touch m_lastRun, which is correct.

The test should queue train, test, train, test back to back. It should then check that each test's rmsError equals its training run's own test result, that the second training reaches 100 iterations, and that its error is lower than the first's.